When a caller hands the MIDI writer something it cannot write (a negative or oversized length, a missing data pointer, a status that is not F0 or F7, a copy source that is missing or ends early), the one error reported is "write error (maybe disk full)". That sends people looking for a disk problem that isn't there. A bad status passed to WriteSystemByte is worse: it trips an assert in debug builds and does nothing at all in release builds. Each caller mistake should be refused, reported once in words that say what went wrong, and never end the program.

Today every refusal goes through Fail(), which reports the fixed text "write error (maybe disk full)" unless an error was already seen. WriteSysex, WriteExclusive, WriteExclusiveFromFile, WriteMeta and WriteMetaFromFile each check their arguments in one combined condition and call Fail(), so the report cannot say which test failed. The same holds for WriteSysexFromFile when the counted length exceeds MaxVarLen - 1, and for CopyFromFile when it has to pad with zeros. WriteSystemByte has no refusal path at all, only an assert. Only the I/O failures in WriteBytes, a missing file handle or a block that cannot be had, fit the current message.

My plan is to make Fail take the text it should report and to add FailWith, which formats one long long into a short buffer. FailWith checks ErrorSeen before it formats anything, because errors stick and only the first one reaches OnError. The disk-full wording becomes a named constant that only WriteBytes uses. The length and data checks are the same in five places, so one private CheckData(kind, length, hasData) helper reports either "<kind> length N out of range" or "<kind> without its data". The FromFile variants pass hasData as true, so only the range check applies to them. A separate CheckExclusiveStatus reports the status in two-digit hex. I could format a message at each call site, but that would repeat the same wording in five places and the copies would drift apart.

Order matters where several things can be wrong together. WriteExclusiveFromFile checks the status, then the length, then a null file, then a negative offset, and names whichever fails first. WriteExclusive likewise checks status before data. All of these run before WritePendingDelta, so a refused event writes nothing and the pending delta stays for the next event. In WriteSystemByte the delta is written only inside the accepted branch, so replacing the assert with FailWith("not a one-byte system message: %02llX", ...) keeps that property and makes debug and release builds behave the same.

In CopyFromFile I need the byte count from before padding, because the padding loop advances `done`. So I record it first and report "copy source ended after N bytes: padded with zeros", or a separate message when the file pointer is null. The padding still happens so that lengths already written stay true. WriteMetaFromFile checks only the length itself, not the file or the offset, and probably relies on CopyFromFile for the rest. I leave that as it is. The status is an int, passed to a long long parameter and printed with %02llX, so values like 0x90 come out as "90". Ninety-six characters is plenty for these messages, with a short kind and a 64-bit number.

The header's comment on error handling needs rewriting to separate I/O failures from caller mistakes and to say that neither ends the program in any build. The WriteSystemByte comment should say that other statuses write nothing and are reported. The declarations change: Fail takes the text, FailWith is added, and CheckData and CheckExclusiveStatus are private. I also need to look for other callers of the old argument-less Fail() elsewhere in the project.

The existing tests that expect the disk-full text for status 0x90 and for a source that ends early change to the new messages; in the early-end case the source ends after 2 bytes. A new table-driven test should run each mistake after AddDelta(5) and before a note-on. It should check that exactly one message is reported, that Close() returns false, and that the track bytes hold only the note-on, carrying the delta of 5, and then end-of-track. That pins down both the wording and the fact that nothing partial is written.